The user-visible text that LensView draws into the lens picture ("Lens" when idle and "Screen cannot be read" when the screen is unavailable) is hard-coded and cannot be translated. It should go through Qt's translation system like the rest of the interface, so that a localized build shows these messages in the user's language.

Today drawIdleText and toggle pass QStringLiteral literals straight to Picture::drawText. lupdate never extracts them, and no installed translator can replace them. The rest of the program is being moved to tr() in the same effort: Main's captions, tooltips and messages, and Example's window title. The lens strings are the remaining gap in this view. I'll wrap both in tr(). That probably requires LensView to carry Q_OBJECT, or at least a tr() in its class scope, and that needs a look. Without it, tr() resolves to QObject::tr, and the context would not be "mergola::LensView".

The "Lens" text here and the accessible name "Lens" in Main's setTabOrder use different contexts, so translators see them separately. That is acceptable because the two uses differ. The translation catalogue and any .ts files need regenerating. A test should install a translator for the LensView context and check that the strings are looked up through it. With no translator installed, the text drawn in both cases stays the same as now.